Renaming a budget post (poste) can fail at the database level. Suppose an expense with the same date, label and account already exists under the new name. Renaming the post would then give its entries the same key as that expense, and the rename blows up with an uncaught store error instead of a clear explanation. The user should get a message in French saying why the rename is refused. The post and its entries should stay unchanged. Separately, in the post list, the "Monter" and "Descendre" buttons should be disabled when the list is view-only or has fewer than two posts.

In TEditPoste::prepare, inside the post's transaction, renameCategory runs whenever the post is not new, had a previous name, and the name changed. renameCategory moves every entry filed under the old name to the new one. The key violation comes from an entry that already exists under the target name with the same day, label and account. One entry with that key can exist under "Buvette" and another under "Comptoir", but renamed they collide. Nothing catches data::KeyViolation here, so the failure escapes the prepare step as a raw error.

I want to catch data::KeyViolation right around the renameCategory call and show a ui::Messages::error naming both the old and new names. Then I throw data::Aborted so the surrounding transaction rolls back. The category and its entries should move together or not at all, as the existing comment promises. I would rather not check for collisions in advance: the store already enforces the key, and a pre-query would duplicate that rule and race with it. I also turn the condition into an early return so the try block sits cleanly at the end. That needs data/StoreError.h included. I still need to confirm that Aborted is the accepted way to cancel a post quietly, with post() returning false and no second message.

For the move buttons, the constructor currently throws away the QToolButton pointers that moveButton returns. I keep them in new up_ and down_ members, declared in the header along with a QToolButton forward declaration. In counted I enable both only when the list is not viewOnly() and count > 1, and I drop Q_UNUSED(count). counted returns early when there is no table or no equilibrage_ label, so the update only happens past that guard. That is probably fine, since this list creates the label, but it deserves a look.

The test adds a second "Gobelets" expense under "Comptoir" and tries to rename "Buvette" to "Comptoir". It expects post() to fail with exactly that message, and it checks that the "Buvette" expense still exists. It then confirms that the valid rename to "Bar" still succeeds.